When the program offers to restore unsaved work, the autosave time in the prompt follows the system locale. It can look different, or be hard to read, depending on the machine and the interface language. The time should show the same digits whatever the locale and language.

In TFormLogo::OfferRecovery the prompt is built from the language texts 2550 and 2551, the file name, and the save time. Today that time is rendered with QLocale().toString(copy.Saved, QLocale::ShortFormat). QLocale() is the default locale, usually the system's, so the output depends on the machine's regional settings and not on the interface language. A Hungarian interface on an English system gets an English-ordered date, with the order and separators varying from one machine to the next. I could try to pick a QLocale that matches the chosen interface language. But a fixed numeric pattern, yyyy-MM-dd HH:mm, reads the same in both languages and needs no mapping, so I'll format copy.Saved directly with that pattern and add a short comment saying why. With that, the QLocale include is no longer needed.

The format has no seconds and uses a 24-hour clock. A test should check that the message ends with "Az automatikus mentés ideje: " followed by digits in that exact shape. A regular expression anchored at the end does this without depending on the actual time.